Two tables of test cases in the unit tests for Quote and FormatFixed do not match what the project's code formatter produces. In the Quote table the trailing comments are padded further than the formatter wants. The FormatFixed rounding table packs several cases onto each line, and one comment runs past the column limit. A formatting check or a format-on-save therefore rewrites these lines and leaves noisy churn in unrelated work. I want these tables in the formatter's canonical layout so it leaves them alone, with every case and its expected value kept exactly as it is now.

The Quote test in MatchesGoQuoting is a list of input/expected pairs, many of them with a trailing comment explaining the case: invalid byte, truncated sequence, encoded surrogate, overlong, C1 control, emoji, language tag, combining mark. Those comments are aligned to a column that is wider than the formatter would choose. clang-format aligns trailing comments within each run of consecutive commented lines, so one group gets one alignment column and the three lines after the unicode "gr…" case get a narrower one. The current padding fits neither group, and that is why the formatter keeps touching these lines.

RoundsExactValueHalvesToEven is the bigger problem. Its cases struct array is laid out by hand, one to four initializers to a row. The comment about 0.35 sits on a row that is already long and goes past the column limit. Once a braced list has trailing comments mixed in, the formatter will not keep a grid like this. It puts one initializer on each line, and it wraps the over-long comment onto a continuation comment line, so "0.35 is below the half in" ends up followed by "binary" on its own commented line. The result looks a little awkward. I could reword the comment so it fits, but the aim here is to take the formatter's output as it is and change no test text, so I leave the wording alone.

I also considered guarding the grid with clang-format off/on markers. I decided against it because it adds clutter and makes this table an exception that every later edit has to remember. Letting the tool own the layout is simpler.

The one real risk is changing data by accident. Every case has to keep its exact value, decimals and expected string: 0.5→"0", 1.5→"2", 2.5→"2", 36.5→"36", 37.5→"38", 45.5→"46", 44.5→"44", 99.6→"100", -0.4→"-0", 0.25→"0.2", 0.35→"0.3", 0.45→"0.5", 1023.95→"1024.0", 532.7→"532.7". The Quote inputs also need care, because their escape sequences and raw strings look alike. Each input and raw-string expectation, such as "\xed\xa0\x80" and R"("\U000e0001")", has to stay identical byte for byte. Only whitespace and comment placement should move. Other test files may need the same formatter pass, and that still needs a look.

No new test is needed, since nothing changes in behaviour. Afterwards the existing suite should pass unchanged, and running the formatter over this file again should leave it exactly as it is. That second check is the property this work is meant to establish.